When a file search walks down from its start folder and meets a sub-folder it cannot list, because of no access, no descriptor left, or the folder being gone since its parent was listed, the files in that folder quietly drop out of the results. The caller gets an error number and text, but nothing says which folder was lost. That holds whether or not the search is asked to continue past errors. Each folder that could not be searched should be named with its cause, in a line the caller can show, so a user knows which files are missing and why.

Today the search reports a failure only through LastErrorNumber and LastErrorDescription. In the test with a locked sub-folder read as "nobody", both the stopping and the continuing search give "5|Access Denied.|" followed by the files found. Nothing in that result names "locked". A caller cannot tell a folder that held no matches from one that was never read. Because the error text is the system's, it also cannot tell which folder to mention.

I want the search to keep two new pieces of information alongside the error. LastErrorFolder names the folder whose listing the error cut off, without a trailing slash. Unlisted holds a translated line per sub-folder that could not be listed, of the form "Skipped: a folder that could not be searched: <folder>: <cause>". It sits beside the existing list of skipped entries rather than inside it, because those are entries deliberately left out as another user's, not failures. SetError and SetSystemError will take an optional folder, and a FolderFailed helper will record both the error and the line. I also want a flag saying whether the description is one of the search's own English texts, so whoever shows it knows to translate it.

One edge case matters. If the start folder itself fails to open, nothing below it was lost, so the folder stays empty and no line is added. The failure is simply the search's own error. The test helper, which runs as "nobody", will append the error folder and the unlisted lines, and it will strip "<root>/" so paths compare as relative. It should pin down three cases. Stopping and continuing both give "|locked|Skipped: ...: locked: Access Denied.;". The locked start folder gives "5|Access Denied.|||". The callers that show search errors probably need a look too, so that they use the new lines.